The batch treats every case as a two-phase AB design. It puts the first nNA values in A and everything after them in B, so a reversal series such as A B A B is analysed as one lumped contrast, and that is wrong. Each case should keep all of its phases. The batch should analyse every adjacent contrast (A1-B1, B1-A2, ...) in time order and summarise the series. AB cases must still give the results they give today.

Today the batch builds its data set through a local helper, dataSetOf. It splits fY at nNA and puts the rest into B. The Case struct keeps only nNA and nNB, so any phase after the second is lost or folded into B. I need the case to carry every phase's size. I will add phaseSizes in time order, which for an AB case is {nNA, nNB}, and define nNA and nNB as the first two phases of a reversal series. I will also add the mt times and a flag for whether they are dates, because the readers can fill those in. The conversion to a DataSet should live next to Case, as caseDataSet, so the batch and the tests share one definition and the local helper can go. It labels phases by role, A for even indices and B for odd, whatever the file called them, because the contrasts are named by role. An empty phaseSizes falls back to {nNA, nNB}, so cases built directly in tests still behave as AB. Floats widen to doubles exactly, so the values match what the analysis saw before.

In the batch, each case then becomes series_contrasts plus one analyse per contrast, combined with summarise_series. Progress has to scale by the contrasts already done. The work callback takes a Series pointer instead of a Result pointer. A test should put a four-phase case between AB cases and check that the output matches analyse_series with any job count. It should expect three contrast rows, including B1-A2, and a case row.